A message box given an enormous text, such as a missing-file message built around a path a megabyte long, tries to show the whole of it. It should instead show a bounded text that keeps the beginning and the end, so the reader still sees the path's start and the closing words.

Today ShowMessage probably hands its whole string to the message box. A megabyte of text yields a box that cannot fit on any screen and is slow to lay out. The part the reader needs, the start of the path and the trailing "not exists !", is lost somewhere off the edge. Wrapping or a scroll area would still put the whole megabyte through layout. So I mean to shorten the text before it is shown: keep a leading part and a trailing part, and mark the cut between them. I still need to check whether MessageDlg and the other message boxes go through the same path and want the same treatment.

Short texts must come through unchanged, and the earlier assertions in MessageBoxes should still pin that down. For the new case, a test sends "C:\" followed by 1<<20 letters x and " not exists !" into ShowMessage. It should check that the text the box shows is under 2000 bytes, begins with "C:\x" and ends with "x not exists !". That proves both ends survive and the cut falls inside the run of x's.